When the settings file cannot be written, the user can get the same warning box twice: once at start and again when the first save fails. A box can also appear while the program is closing and keep it from ending. The user should be warned once, and never while closing.

Today the saver's OnNotice handler in TMainWindow shows the notice and calls OpenWarning whenever `problem` is true. DeferredStart also opens a warning when SettingsWriteProblem reports that the store file cannot be written. So an unwritable settings file is reported in a box at start, and then again as soon as the saver fails. The handler's comment promises "once", but nothing makes that true across these two places. A save that fails during shutdown would also open a box and hold up the exit.

I'll add a member, FSaveProblemTold, that records whether the problem has already been put in a box. DeferredStart sets it when SettingsWriteProblem returns text. It does this only in the branch where TakeNotice had nothing to report. OnNotice opens a box only if the flag is clear and FClosing is false. It then sets the flag to `problem`, so a later successful save clears it and a fresh failure warns again. A single flag seems simpler than trying to suppress the warning inside the store. Tests should check three things: a failure after the start-up warning opens no second box, a success followed by another failure does warn again, and nothing opens while closing.